The dialog that picks the display language keeps its label and combo box in members named label1_ and combo1_. The same generic numbering is used in the model-information, password and transfer-progress dialogs. Anyone reading or changing these classes has to look up what "label1" or "combo2" actually holds. The members should carry names that say what they are: the language label, the language list, and so on. Behaviour must not change. That includes the Qt object names ("Label1", "Combo1", …), since other code may still look widgets up by those names.

Right now LanguageDialog builds a QLabel in label1_ and a QComboBox in combo1_. It fills the combo with two empty items, sets a minimum contents length of 16, hooks enterMovesOn, and makes the combo the label's buddy. applyLanguageTexts then fills in the caption and the two item texts, English and Chinese. The constructor selects index currentLanguage − 1 when currentLanguage falls within 1..count(), and -1 otherwise. commandOkClick reads currentIndex() + 1 and checks it against kLanguageEnglish..kLanguageChinese. Nothing here is broken. The problem is only that the member names say nothing about their purpose, and the same numbered scheme repeats in ModelInfoDialog, PasswordDialog and TransferProgressDialog.

I'll rename label1_ to languageLabel_ and combo1_ to languageList_. The other dialogs follow the same pattern: modelLabel_/modelList_ and bandLabel_/bandList_ for model info, passwordLabel_/passwordBox_ for the password dialog, and progressLabel_/percentLabel_ for the progress dialog. I'm deliberately leaving the setObjectName strings ("Label1", "Combo1", "Text1", "frmProgress" and the others) exactly as they are. The object name is the external handle, and tests, style sheets or findChild lookups may depend on it. Only the C++ member identifiers change. I also considered dropping the members entirely and using findChild where they're needed, but that would trade a compile-time reference for a string lookup, which is worse.

The rename also touches each class header, where the members are declared. I still need to check every place that refers to these members, including any test that reaches in through friend access or accessors. The progress dialog's percentText() returns the percent label's text, so it has to follow its rename. A few lines get longer after the rename. I'll rewrap the setCurrentIndex call in the language dialog and the setMinimumWidth call in the password dialog to fit the formatter's width, without changing the expressions.

There are no new edge cases, because the logic stays identical. That includes the -1 index when the stored language is out of range, and the guard that ignores an unchanged choice. Existing tests should keep passing without edits, provided they find widgets by object name. A useful test to keep or add checks that findChild<QComboBox*>("Combo1") still finds the language list and that it shows the current language's entry. A matching check on "Label2" in the progress dialog should show that percentText() follows setValue.